The debug converge subcommand returns a bare int exit code, so every path wraps its result in code_of and callers cannot tell its outcomes apart by type. It should return the typed exit code, as other subcommands' exit decisions are moving to, so that usage, success and failure stay distinct and checked.

Today the header declares run_debug_converge as returning int, with the comment promising 0 for converged, 1 for not, and 2 for usage or no daemon. Inside, the early usage exits return code_of(ExitCode::Usage). Because the function already thinks in ExitCode and only flattens at the edge, the int return throws away type information that callers then have to trust. audit_exit_code has the same problem and gets the same treatment, and pick_audit then compares against ExitCode::Success instead of 0 and no longer casts an int back into the enum. So I make run_debug_converge return ExitCode. The header then needs base/stop.hpp for the enum.

The documented mapping to 0, 1 and 2 must not change. Only the type changes, so the comment still holds. Callers that want an integer, such as the test helper that fills r.code, wrap the call in code_of. Any other call sites probably need the same look. Tests should pin down that a bad option, a missing --version, a converged run and a non-converged run still yield 2, 2, 0 and 1 after conversion.